The notification wire protocol (request frames, replies, size limits, magic) is being moved out of the messenger module into the shared networking layer, so code that only speaks the protocol no longer has to depend on messenger. The protocol fuzz target still refers to the old header and the old messenger names, so it stops building once the move lands. It needs to follow the protocol to its new home and keep checking exactly the same properties of request streams, replies and client-built requests. This fuzz coverage must not weaken during the move.

This harness checks three things. checkRequestStream feeds the prefixes of the input to parseRequest, shortest first, until one decides. Each prefix must report NeedMore until the first one that decides, and no prefix may wait beyond the largest valid frame, which is RequestHeaderSize plus two MaxNameBytes plus MaxTextBytes. A Complete parse must consume exactly k bytes, and re-encoding the parsed request must reproduce those bytes. Any other decision must consume nothing. Anything that is not Foreign must start with the four Magic bytes. The next prefix and the whole input must decide the same way. checkReply tests that parseReply and encodeReply round-trip. checkClientRequest splits the input on NUL into sender, recipient and text. If encodeRequest refuses, one field must be over its byte limit. Otherwise the frame, alone or followed by trailing bytes, must parse Complete and consume exactly the frame.

All of that is written against messenger/protocol.h. It uses free functions in namespace messenger, and the size constants and Magic sit in a nested messenger::protocol. The protocol is now leaving the messenger module for a network layer, and it will live in net::notification. There the constants sit directly in the namespace with no nested protocol level. So the include, the RequestParse and Outcome aliases, the Request type, the four functions and the constants all need new names. Nothing about behaviour is meant to change.

I keep the file fully qualified rather than adding a using-directive. The unit test for the popup channel switches to using namespace net::notification, and that would be shorter here too. But this harness already spelled every protocol name out in full, and that makes it obvious which module each call exercises. The only aliases stay the two at the top for RequestParse and Outcome, which are used constantly.

The one thing to read closely is the flattening. messenger::protocol::MaxNameBytes becomes net::notification::MaxNameBytes, not net::notification::protocol::MaxNameBytes. The same goes for RequestHeaderSize, MaxTextBytes and Magic. The limit expression must keep the same terms and the same factor of two on the name bound. If a term were dropped or the factor lost, the NeedMore bound would be checked against the wrong size. The Magic comparison keeps its length of 4. The byte-limit disjunction in checkClientRequest has to keep comparing sender and recipient against MaxNameBytes and text against MaxTextBytes. The longer lines get re-wrapped, but no condition moves.

This is not the only file that depends on the protocol. The popup channel test has to include the new header and qualify encodeRequest the same way. It also needs to name messenger::service::Notification, since the popup channel itself appears to be moving into a service subnamespace. The build rules that link this fuzz target and those tests against the protocol probably need to point at the new net library too, and I still need to check that. Around this there is a wider reshuffle of other modules into core and ui subnamespaces and a widgets namespace. Those renames are separate, but they land together, so the tree has to build as a whole.

For testing, the point is that the fuzz target compiles against the new location and keeps every existing check. Running it over the existing corpus should hit no new failures, because the parser and encoder are meant to be unchanged apart from where they live. The popup channel unit tests still pin down the encodeRequest size limits. Those are 255-byte names, a text that fits exactly with 1365 three-byte characters plus one byte, and rejection at 1366. If those pass through the new names, the move kept the contract.